The list-file loader can hold an entire long line in memory even when that line is later dropped. One example is a long run of NUL bytes with no at sign. We need a test proving that memory stays bounded while reading: a few read blocks plus a small multiple of what is actually kept. The heap measurement the list-view test already uses should be shared so both tests measure the same way.

The list-view test currently carries its own way of reading how many bytes the heap holds. Under AddressSanitizer it asks the sanitizer allocator for the currently allocated bytes. Otherwise it adds mallinfo2's uordblks and hblkhd. The sanitizer detection macro and the includes sit at the top of that test file. The list-files test now needs the same number. It has to sample it from inside a fake QIODevice's readData, so it can record the peak the reader reaches while it still holds its buffers between reads. Copying the block into a second test would let the two drift apart, so I move it into a shared header exposing HeapInUse(). The list-view test then keeps its growth check unchanged and only calls the new name. The build setup for the test targets probably needs a look so the header is found from both.

The new test should pin down two cases. The first is 128 MB of NUL bytes with no at sign, followed by a short admitted line. There, only "last@line" should survive, and the peak heap must stay under eight list blocks plus five times list.memoryUsed(). The second is a 16 MB line that does contain an at sign, only just before its last character. That line must be kept whole, and the same bound must still hold.